Remove the AVX-512 build of the vector chain loops. Kernel selection, its tests and the header comments should cover only two tiers: AVX2 where the processor has it, and the baseline x86-64 build otherwise. The AVX-512 tier is an extra instruction set to build, select and keep bit-exact with the scalar chain, and it should no longer be part of the project.

Right now chainKernels() picks its table once. It tries avx512ChainKernels() first, which checks the CPU for avx512f, avx512vl and avx512dq through __builtin_cpu_supports and then calls avx512BuildChainKernels(). If that returns nothing it tries AVX2, and failing that it uses baseline. The AVX-512 path also uses the eight-wide v8d helpers (load8, store8, splat8, join4) and an __AVX512F__ block in hiddenGroups that computes two groups at a time. I'm removing the whole tier rather than only disabling it at selection time. Leaving it compiled but unreachable would still mean the build and the bit-exactness guarantee carry a path nothing runs. With the eight-wide block gone, hiddenGroups runs every group through the four-wide loop starting at g = 0.

Other places have to follow. The header loses the avx512ChainKernels declaration and its comments now describe only AVX2 and baseline. The tests drop it from kernelBuilds(), and TheWidestBuildTheProcessorRunsIsChosen now expects AVX2 or baseline. The build option that sets RAVLIN_HAVE_AVX512_KERNEL, and the source file defining avx512BuildChainKernels, probably need removing too; I still need to check them. The existing tests should keep showing that every remaining build matches the scalar loop and that the widest available build is the one chosen.